The Abaqus results library has no way for a caller to watch a long read or stop it. Other parts of the toolkit accept a progress callback, but here there is nothing to register one with, and nothing inside the library that checks for an interrupt request. I want callers to be able to install a progress function, with a user data pointer, through `vdm_ABALibSetFunction`. Any unsupported function type should be rejected with an enum error. Appending extra files and reading appended datasets should behave exactly as they do now, errors and messages included.

Today `vdm_ABALibAppend` does the multiplexer work itself. On the first call it creates `lib->plex` and sets `lib->appendboundary` to `lib->numdatasets`. It passes on the offset, the mode 1 value and the options. Then, on every call, it sets the four step-renumbering values, appends, and reports any object error as "filename= %s". The plex branch of `Read` is the same kind of code: a column read when `count` is given, a whole-dataset read when it is not, then an error report with "idst= %d". These sequences are generic multiplexer chores, not anything specific to Abaqus. Other format libraries probably repeat them. The multiplexer module is gaining `vdm_PlexAppendFile` and `vdm_PlexReadFile`, which do the same steps and return the error code. I'll switch over to them instead of keeping a private copy here.

The helpers must keep the behaviour exactly as it is. For Append I pack stepmode, stepoffset, incroffset and stepfourth into a four-int array in that order. I pass `&lib->plex` and `&lib->appendboundary` so first-call creation still happens, and I give the count as `lib->numdatasets`. I pass objtype 0 and a null object, because Abaqus has never set a member object; with a null object the helper skips `vdm_PlexSetObject`. The report name stays "vdm_ABALibAppend". A failed creation still reports SYS_ERROR_MEMORY with the filename, and I just store whatever code comes back in `lib->ierr`. For Read I pass `name` and `count` straight through. A null count still chooses the whole-dataset read.

For progress, the new setter accepts only functype 2. Any other value sets `lib->ierr` to SYS_ERROR_ENUM and reports it as "functype= %d". `vdm_ABALib_Progress` calls the callback, if one is set, with the library and the user data. If `lib->interrupt` is set, it clears it and returns 1; otherwise it returns 0. The interrupt is therefore consumed once. I still need to check that `progressfunc`, `progressdata` and `interrupt` exist in the struct and start at zero when the library is created. I also need to see what sets `interrupt`, and where the readers should call the progress check. The public header needs the declaration and the `vdm_ABALibProgressFunc` typedef.

Tests should cover three things. First, appending two files: dataset counts and appended indices should match what they are now, and a failing append should give the same code and message as before. Second, reading appended datasets with and without column selection should return identical data. Third, a functype other than 2 should give SYS_ERROR_ENUM; the callback should receive its user pointer; and after an interrupt the progress check should return 1 and then 0.